Console output from the converters is not reliably in the console's codeset. Under a UTF-8 locale the message boxes drop the file name entirely. "Could not open VMD file" shows an empty line, and the conversion and sorting summaries leave out which file was handled. Under LC_ALL=C, names taken from motions, such as bone names in listings and in the "not appropreate for learning" lines, come out as raw Shift-JIS bytes. Every line the programs print should be valid in the console's codeset: UTF-8 under C and UTF-8 locales, Shift-JIS under ja_JP.SJIS. File names should appear in every locale.

Today `vmdunreadablereport` checks `consoleoutcp == plat_cputf8` and, when it is true, appends a blank "  \r\n" where the file name would go. Other parts of the program probably do the same, because the tests pin "Converting  \n", "  was output." and "The file \n was converted" under C.UTF-8. Meanwhile, names read from VMD data reach stdout as CP932 bytes regardless of locale, which is why the tests expect `_sj` literals under LC_ALL=C. These look like two faces of one problem. The name was hidden because it could not be shown correctly, instead of being converted for the console.

My fix is to always format the name into the box with `format("  %s \r\n", name)` and to rely on the output path to put text into the console's codeset. I won't add another locale special case. With names converted, suppressing them has no purpose. The other approach the code suggests is to keep branching per locale at every call site. That keeps spreading, and it still leaves bone names in listings broken. Edge cases worth noting: a bone name cut at 15 bytes can end in a lone lead byte, so converting it must not emit invalid UTF-8. IK names that only partly translate also have to come out valid. Both probably need care in the converter, and I still need to check that.

The tests need updating. Under en_US.UTF-8, the input-stage test should expect "  nosuch.vmd ". The dance listing seen through the console should equal each CP932 list-file row converted to UTF-8, while the list file itself stays CP932 with its checksum unchanged. The "Recorded 左腕捩 ..." expectations should drop `_sj` because the console under LC_ALL=C receives UTF-8. A shared codesets test helper offering cp932-to-UTF-8 conversion and validity checks would serve these tests, plus a broad test that runs every program under C, C.UTF-8, ja_JP.UTF-8 and ja_JP.SJIS and asserts that each output line is valid in that codeset.